Both the Slate and Obsidian window styles currently draw their side panels from bundled bitmap images. Because of this, the panels can't follow the palette and the app depends on those image files. Slate should draw its own panel look, and the test should pin down which style gets that treatment.

Right now every theme carries a panelPicture string that points at a bundled resource. The test pins Slate to ":/art/Image11.png" and Obsidian to ":/art/Image10.png", and the opaque names show how little a path says about the look. I want the theme to state what it means: a boolean slatePanels that is true for Slate and false for Obsidian. That flag is what the painting code should act on. A second image path for Slate would keep the bitmap dependency, and testing for an empty path would only encode the intent indirectly.

The struct that ThemeFor returns needs the new field. Every place that reads panelPicture probably needs to switch to it, and any loader or resource entries that exist only for these images probably need a look. The test keeps checking that each style's Window colour differs from the others' and that rightPanelNarrowing for Slate stays 2. It then asserts the flag both ways, so Obsidian can't inherit the Slate panels by accident.